The whole-program tests of the commands only ever point the configuration at a source folder on disk, so the real download path over HTTP is never exercised end to end. Runs against a served source also need checks the folder-based tests never made: that a download leaves nothing behind in the system temporary folder, that verbose output prints each finished step once, and that a second gallery with its own GUID can be published and configured. The tests should cover the HTTP path the way users hit it, and skip cleanly on machines without a web server.

Today the shared test support copies the trove executable, gives each test a private home, settings folder, system root and temporary folder, publishes a sample source with the publisher library, and writes a copy of the sample configuration whose download source is swapped for whatever string the test passes to WriteConfiguration. SampleSource always stamps the fixed GalleryGuid into the categories id and into every gallery identifier, and WriteConfiguration leaves the GUID in the configuration untouched. So every run reads its galleries from a local path under one fixed identity.

To reach the HTTP code I want a real server in a separate process rather than something threaded inside the test. The NginxServer helper in common is the natural fit; its exact Start and url signatures still need a look, but I use Start with a document root and a working folder and ask it for the address of "/source". I subclass the existing fixture so the folder-based tests stay as they are: the subclass's SetUp skips when NginxServer::Binary() is empty, runs the base SetUp, starts nginx over the test's root folder, and rewrites m_configuration to point at the served source address. That assumes the base fixture publishes into a folder named "source" directly under m_root, which I should confirm against SetUp. I declare the working folder before the server so the server is torn down first and its working files go afterwards.

For a second, independent gallery I give SampleSource and WriteConfiguration a GUID parameter. Both default to today's behaviour (GalleryGuid, or an empty string meaning no replacement), so existing callers keep compiling and meaning the same thing. The configuration replacement uses find on GalleryGuid and swaps the first occurrence; if the GUID appears more than once in the sample configuration only the first changes, and if it were missing find would return npos and replace would throw, so I need to check the sample file carries it exactly once.

A helper listing the files, not folders, left under the system root's temporary folder lets a test state that a download cleaned up after itself; it walks TreeOf and drops entries marked "<dir>", since empty folders there are not what I am asserting about.

Running over HTTP surfaces two behaviours elsewhere. A download now reaches 100% by its bytes and then again by its end, so CLIProgress in verbose mode would print the same finished line twice; it should remember the last line, under a mutex since reports come from the engine's worker thread, and skip an exact repeat, while still forwarding every report down the chain and printing a repeat that is separated by a different line. And the workflow's install check rejects the registered destination when a repair's clean-up has left a person's files and compressed copies there; the folder the gallery is registered with should count as its own, still subject to the write-permission check.

Tests should pin that an install from the served source yields the same tree as from a folder, that no files remain in the temporary folder afterwards, that verbose output lists each step once, and that a gallery published and configured under a different GUID installs alongside the first. The CLIProgress unit test should cover a repeated finished step printing once, a different step printing, and the earlier line printing again after it, with all four reports forwarded.